The bench cases each keep a hand-typed source label and pass it, with __LINE__, to every Windows failure check. The execute case should report a failed process start through the shared error-check macros, not its own label. That keeps its reports consistent with the other cases and removes the per-file boilerplate.

Today the execute case declares a kSource string "bench/execute". When CreateProcessA fails in RunDirect, it calls CheckSystemCall with that string and __LINE__. Every bench file repeats this pattern. The label is only as right as whoever typed it, and the call wraps awkwardly across three lines. The sibling cases (capture, file_write, file_read, session_props, main) are moving to the macros in checks.h, so this file should match. The fit here is THROW_IF_WIN32_FALSE, because CreateProcessA returns a BOOL and sets the last error on failure.

Once this call is converted, kSource has no other user in the file, so I drop it and include checks.h. I leave the WaitForSingleObject and GetExitCodeProcess handling alone. The plugin's Execute is the opposite case: there kExtender with the fixed numbers 246 and 254 stays as it is, because scripts and tests depend on those positions. A test should probably start a missing executable and check that the error still carries the Windows code, and that the reported location comes from the macro rather than a stale label.